The preferences-location test overrides XDG_DATA_HOME and then restores it. When the variable was not set to begin with, it is left set to an empty string afterwards instead of being cleared. That leaks into later tests in the same process and changes which data folder they resolve.

The test reads XDG_DATA_HOME with qgetenv and points it at a temporary folder. It calls TPreferences::standardPath(), then calls qputenv with the saved value. qgetenv returns an empty QByteArray for a variable that does not exist, so "restore" turns an unset variable into one set to empty. Per the XDG spec an empty value should fall back to the default. Still, the variable now exists, and other tests in the same binary probably see a different environment depending on run order.

I'll use qEnvironmentVariableIsSet to record whether the variable existed before the override. Afterwards I restore the old value if it existed and call qunsetenv if it didn't. An RAII guard would also survive an early exit. But the only thing between set and restore is the standardPath() call, and the assertion runs after the restore, so an explicit branch is enough here. The expected path, tmp.path() / "Kelvan" / "MFS380A" / "KelvanMFS380A.ini", stays the same.